A window configured to appear on all workspaces only does so the first time it is shown. Once it is hidden and shown again, it stays on a single workspace. It should appear on every workspace each time it is shown, not just on the first map, so the setting keeps working across hide and show cycles.

Right now the constructor calls gtk_window_stick once, when d.all_workspaces is set, just after it sets the role and before the view is created. That works for the first map. Window managers clear the sticky state when a window is withdrawn, though, so a hide followed by map() brings the window back on the current workspace only. Calling stick in the constructor is a one-shot request, and nothing renews it.

I'll store the flag in a new all_workspaces_ member, initialized from the descriptor, and call gtk_window_stick inside map(). The call goes after the screen_behind_ before_show hook and before the present/show branch, so both paths get it, and it repeats on every map. I'll drop the constructor call. I'd rather not hook a GTK map signal, because map() is the single place where we show the window, and keeping the request there makes the ordering explicit. I'll add a comment explaining the repetition so nobody "optimizes" it back. A test should hide and re-show a window with all_workspaces set and check that it is still sticky afterward. Under a window manager that ignores sticky requests, the call probably does nothing.